Today the program can only convert files. Taking a security out of a data directory needs some other tool, or deleting files by hand, which is risky. I want a "Remove Security…" command under File. It should ask for the directory and the symbol, confirm with No as the default, and then remove the security. While it waits for a locked directory it should behave like a conversion: same status bar and same Cancel. Also, when a user cancels a conversion during that wait, the log now says "Conversion failed." It should say that the conversion was cancelled.

At the moment, RunConversionFlow builds a WindowLockWaiter and a LoggingSink and runs the converter. If the result is nonzero, it always appends kFailureText. The waiter raises WaitingStarted, and the frame then shows its Cancel button. Cancel sets m_cancelWaiting, so WaitUntilRetry returns false and the job stops. The view keeps that knowledge to itself, so a deliberate cancel reads in the log exactly like a real failure. There is also no entry point at all for removing a security from a directory.

For the cancel message, I want the waiter to answer whether the user stopped it. StoppedByUser can simply return m_view.m_cancelWaiting. Since I mark it override, the LockWaiter base probably needs a matching virtual, and I'll check that. There is one problem: m_cancelWaiting is cleared in StartWaiting. If a run never has to wait, a Cancel left over from an earlier run would still be set, and StoppedByUser would report a cancel that never happened. So I clear the flag in the WindowLockWaiter constructor instead, once per run. I also only treat a run as cancelled when the result is nonzero and the flag is set. That way a run that finishes despite a late Cancel click still counts as a success. The new message goes into a kCancelledText constant next to kSuccessText and kFailureText.

For removal, I add OnRemoveSecurity and reuse what the view already has rather than building a new dialog. CChooseDir picks the directory, starting from the Path in the saved settings. QInputDialog::getText asks for the symbol. Symbols are stored in capitals, so I trim and upper-case the input. A blank or dismissed input just returns. The confirmation goes through LoggingSink's AskYesNoDefaultNo, because the data files are deleted and the safe answer should be the default. The run itself copies the conversion pattern: a WaitCursor, a WindowLockWaiter on this view, and the removal object from security_removal.h, with the directory passed through QFile::encodeName. Because the waiter is the same one, the frame's waiting state, Cancel button and tool bar handling apply without extra work. Afterwards I log each removed security with its file number. On a nonzero result I log either "Removal cancelled." or "Removal failed.", depending on StoppedByUser.

A few edge cases need care. If the user cancels at any of the three prompts, nothing runs and nothing is logged. If the confirmation is declined, nothing runs either, though the sink may log the question itself. Some securities may be listed as removed even when the overall result is nonzero, and I still want those lines in the log. The removal does not depend on a file having been opened, so unlike Settings the command can start enabled.

Other places need changes too. The header declares OnRemoveSecurity and kCancelledText. The main frame adds the action after Settings in the File menu and connects it to the view. The frame also has to cope with the window being closed while it waits. Its closeEvent should cancel the wait and put off the close until WaitingEnded, rather than tearing the window down while the run is still on the stack.

Tests should pin down several things. The File menu order should now include Remove Security before the separator. A conversion cancelled during a wait should log kCancelledText and not kFailureText. A Cancel from an earlier run should not mark the next run as cancelled. For removal, a lower-case symbol with surrounding blanks should be upper-cased and trimmed, declining the confirmation should leave the files untouched, and the removed and cancelled lines should appear in the log.